When a database login has no permission on the stock tables, bootstrapping fails while it inspects the file, because reading the stock state row raises a permission error. Such a login should still bootstrap normally, since it works without those tables and could not fill them anyway.

In LookAtTheFile, stockStateRow is set from whether kStoredStateTable is among the tables and whether Count finds a row with ID = 1 in STOCKSTATE. The table can exist while the current login lacks rights on it. Then Count throws an EFBLError, the exception escapes the lambda, and the whole bootstrap inspection aborts. The other probes, such as the IMPORTGEN check, are left as they are. This fix only concerns the stock tables.

I'll wrap just that one assignment in a try and catch EFBLError. If IsNotPermitted(e) says it is a permission failure, I set stockStateRow to true. That way later bootstrap steps probably won't try to create or fill a stock state row the login couldn't write. Any other EFBLError is rethrown so real failures still surface. Checking rights up front might also work, but the permission error itself is the most direct signal. A test should show that a login with no stock rights gets through inspection with stockStateRow set, and that a non-permission error still propagates.